Every dialog (Record Current Pain Level, Questions, Medicine Entry, Actions, Mood, detail list) repeats the same code: an OK/Cancel button box with both buttons given their control names, and a setVisible override that runs first-show initialisation once. The copies have already started to drift. The first-show and button behaviour should live in one place so that every dialog acts the same and new dialogs get it for free.

Right now CGRVDlgRecCPL derives straight from QDialog. It builds a QDialogButtonBox by hand and names the Ok and Cancel buttons with ControlName(IDOK) and ControlName(IDCANCEL). It overrides setVisible to call OnInitDialog once, guarded by m_bInitialised. The sibling dialogs copy this pattern, but not exactly. Several of them also call OnShowWindow after every show, and CGRVDlgQnA calls DoDataExchange(false) directly instead of going through OnInitDialog. I'm moving all of them onto a shared CDialogBase, which owns the once-only init call (and probably the OnShowWindow hook), plus a MakeOkCancel helper for the buttons. Keeping a per-dialog override would leave the drift in place, and a helper function alone would still need setVisible copied into every class.

For this dialog, the constructor switches its base to CDialogBase and uses MakeOkCancel(this). The accepted/rejected connections and the OnUserScroll hookup stay as they are, and the setVisible override goes away. I still need to check a few things: that the header drops its setVisible declaration and m_bInitialised, that OnInitDialog matches the virtual signature in the base, and that the base runs init before QDialog::setVisible, as the old code did. Tests should cover two things. First, OnInitDialog runs exactly once even when the dialog is shown, hidden and shown again. Second, the buttons are still findable by their IDOK/IDCANCEL object names.